A disabled edit field still shows the same background as an editable one, so it looks as if it would take input. Like the system's disabled edits, it should show the window's background whether or not it is read-only. Editable and read-only fields should keep their current look.

Today showReadOnly sets QPalette::Base with the group-less setColor, which writes the same colour into every colour group, Disabled included. For an editable field that colour is the application's Base. So when the widget is disabled, Qt draws it from the Disabled group, still gets the editable Base, and the field looks live. Even for a read-only field, the Disabled group gets the Window colour from the current group, not the disabled one. I could hook enable and disable and repaint the palette each time. But the palette already carries a Disabled group that Qt switches to on its own. So I set Base per group instead. Active and Inactive follow the read-only flag. Disabled always takes the palette's own disabled Window colour. That also covers a field that is both disabled and read-only.

A test should grab the middle of a field in several states. Disabled and read-only should each differ from editable. Disabled should equal the palette's disabled Window colour. Turning read-only off should restore the editable look.